At start the program waits on a modal sign-in or notice before it takes calls, so incoming calls go unrecorded while the window is up. The start should ask nothing that waits. Calls should be taken at once, and until the operator signs in only windows that need no rights should open.

Today signInAtStart decides where rights come from. For the this-PC cases it calls inform, which waits for the notice to be closed. For operators it runs TFormSLLogin with exec and returns whether that was accepted. Both calls block, so the shell cannot take calls while either window is up. My plan is to keep the same cases but never block. Passwords off returns nullptr. The two this-PC cases show a non-modal information window that deletes itself on close and also return nullptr. The operator case creates a non-modal TFormSLLogin with delete-on-close, shows it, and returns it. The caller can then connect to its accepted signal, and a QPointer will notice when it is gone.

Because the return type changes from bool to a pointer, callers need updating. The shell probably has to track that a sign-in is pending and gate rights-requiring actions such as settings, SMS and daily on it, while the caller list stays open. Tests should check three things. Each start path returns at once with no active modal widget. The notice or sign-in window is visible and non-modal. Calls are recorded both before and during it.